When a GIF's first frame is smaller than its logical screen, or offset within it, the GIF translator leaves the uncovered area transparent. Other decoders fill that area with the background colour from the global colour table, so our output looks different from theirs. The screen around such a frame should show that background colour. It should stay transparent when the frame has its own transparent colour or when there is no valid background colour.

Right now `_Run` computes `covers`, which says whether the frame starts at 0,0 and is at least as wide and tall as the screen. When the frame does not cover the screen, the header's alpha flag is set and the pixels outside the frame are left as the bitmap comes, which is transparent. The comment claims browsers do the same, but other decoders actually paint the background colour there. FFmpeg, though, leaves the area transparent when the frame has a transparent colour.

I'll add a `background` condition. It is true when the frame doesn't cover the screen, there is no transparent colour, `gif->SColorMap` exists, and `SBackGroundColor` is at least 0 and below `ColorCount`. The range check matters because a corrupt index must not read past the colour table. In that case the image becomes opaque, so `header->alpha` turns into "transparent, or (not covering and no background)". The header-only path with a null bitmap has to give the same answer as the decode path, because the caller probably sizes and flags the bitmap from it.

When decoding, I fill every row of the bitmap with the background colour, alpha at 0xFF, before the frame's lines are drawn. I fill the whole screen rather than only the margins, because that is simpler and the frame overwrites its own area anyway. I use `rowBytes` to find each row and fill `width` pixels. Tests should cover:
- an offset frame with a background index, which should come out opaque with that colour around it;
- the same file with a transparent colour, which should stay transparent;
- an out-of-range background index, which should stay transparent.